The end-of-export message box currently opens straight with the run's own sentence ("La exportación ha terminado con estos avisos:…", or the Catalan "L'exportació ha acabat…"). Users should instead see the overall verdict first, as a single paragraph, with that sentence and its warnings right after it. The most important warning, the alert about missing teachers, must still head the list. This should hold in both Spanish and Catalan.

The UI tests now require the final message to start with the run's sentence. In KeepLines that is an rfind at position 0 for the Spanish text, which also checks that the missing-teachers alert ("¡Atención! De 2 profesores…") comes first among the warnings. In Catalan it is a find of "L'exportació ha acabat" that must return 0. Once the message opens with a verdict paragraph, both checks fail. The message-building code has to add that verdict in both languages, and those sources still need a look.

In the tests I do not want to copy the verdict's exact wording. Instead I check the structure: the first "\n\n" in the text must be the one that comes right before the run's sentence. That means the verdict is exactly one paragraph and the sentence follows it directly. The Spanish check keeps the whole alert fragment, so the alert still has to lead the warnings. There is one edge case. If the text has no "\n\n" and the sentence is also missing, both finds return npos and compare equal. So each check also requires that "\n\n" is found. For the Catalan case I read the message text into offer_text once and reuse it.